The sweeper removes every empty directory it finds under the paths it is given. There is no way to keep some of them. Users want three things. They want to name entries to leave alone, such as `.git` or a path under the top. They want directories that hold only junk files, such as `Thumbs.db` or `._*`, to count as empty. They want directories changed too recently to be left standing. The settings can already carry these choices, but the main program never hands them to the sweep, so a run ignores them.

Today `main` builds a `Tuning` that holds only `removeUnopened`, read from `DUSTR_OPTIMISTIC`, and passes it through `sweepPath` into `sweepDirectory`. The sweep cannot learn about exclusions, junk patterns or a minimum age, because nothing in that struct carries them. I will rename the struct to `SweepRules` and widen it to hold those settings. One struct then carries everything that decides what goes. The alternatives are to grow the function's parameter list or to thread `settings` itself into the sweep, and I want neither.

In `main` I set `rules.exclusions` and `rules.junk` as pointers to the settings' pattern lists. I set each one only when its list is not empty, so the sweep can test the pointer and skip matching when there is nothing to match. The pointers stay valid because `settings` lives for the whole of `main`. `minAge` is copied across. `now` is read once from `system_clock` as nanoseconds since the epoch, so every path in the run is judged against the same moment. That unit has to match whatever `lastChange` reports. The sweep compares `changed > now - minAge` only when `minAge > 0`, so a zero age costs nothing. A directory whose change time cannot be read counts as young and stands.

`sweepPath` only forwards the rules, and its empty-path guard stays as it is. The other callers of `sweepDirectory` must switch to `SweepRules`, and the directory layers need `removeFile` and `lastChange`. Tests should pin down four things. Excluded entries are never opened and keep their ancestors. Junk goes only when it is all a directory holds, and a big or non-regular file is content even if its name matches. A young directory stays. Excluding an entry also stops the remove-before-opening path from taking it.